Rooms and users whose names are not plain text don't behave. If a name isn't valid UTF-8, contains U+FFFD, contains "&", is 255 bytes long, or holds a direction override, the visible label can't be turned back into the original bytes. So double-clicking a room row, using the tool bar's room entries, or closing a room or chat tab can act on the wrong room or user, or create a new one. Every such action should reach exactly the named room or user. Direction overrides should also appear as visible marks, so a name can't disguise what it says.

Today the window recovers names from what it displays. A room list row holds only Text(l_room), and OnRoomListItemDoubleClicked enters the room named by ip_item->text(0).toStdString(). AddNamedTab stores the displayed QString as tab data, and TabName reads it back through toString().toStdString(). RoomForm registers its tool bar key with QString::fromStdString(m_room), and OnToolBarActionTriggered turns that key back with toStdString(). The room list's sort rank looks rooms up with text(0). Every one of these paths converts bytes to display text and back again. That round trip is lossy whenever the bytes are not UTF-8. For "caf\xe9" it probably produces a replacement character. So the window asks the server for a room or user that differs from the one on screen, and the data layer quietly creates it.

The fix is to keep the raw bytes next to the display text and never derive a name from what is shown. For tabs, I store a QByteArray built from the name as tab data, and TabName reads toByteArray(). The displayed text then becomes a separate argument, so AddNamedTab takes both the shown string and the std::string name. The row and the action bar key both have to be QStrings. For those I use Latin-1, one character per byte, which round-trips any byte sequence exactly. QRoomListItemWidget gets a SetRoomName/RoomName pair that keeps the name under Qt::UserRole. OnRoomAdded, the double-click handler and Rank all go through that pair. RoomForm's key and OnToolBarActionTriggered switch to fromLatin1 and toLatin1 to match. Decoding UTF-8 more carefully would not help: "caf\xe9" and a literal U+FFFD would still collapse to the same text.

A direction override such as U+202E makes a name read as something else. Display text for room rows, room tabs and tool bar events goes through MarkDirectionControls, which renders each control as a visible mark like "<U+202E>". This happens before EscapeAmpersands, so the mark and the ampersand escaping stay independent. The marks affect display only; the bytes kept for lookup stay untouched.

Edge cases I want covered: a name that is not UTF-8; U+FFFD itself, which is valid UTF-8 but looks the same as a decoding failure; "&", which the tab and action text escape; a 255-byte name ending in a non-ASCII byte; and an override embedded mid-name. The chat tab for a user now shows the name through fromLatin1 as well. That is ugly for real UTF-8 names but exact. Other callers of AddNamedTab and users of the "room" key probably need a look so they pass bytes rather than display text.

Existing list-sorting tests build QRoomListItemWidget rows directly. They must now call SetRoomName too, or Rank will find nothing. The notice and tree-shape tests gain direction-control rows.

The new test runs in a child window against the test server, once per awkward name. It opens the room by double-clicking its row and leaves via "Leave Room" on the tool bar. It re-enters via "Enter Room" from the selected row and toggles autojoin, checking that room_autojoin is set. It closes the room tab, then opens and closes a chat form for the same name, checking that user_chat_widget is cleared. Throughout, the room count must not change, and the user count may grow only by the one user whose chat was opened. Finally it enters the override room again and checks that both the tab text and the row show "x<U+202E>3pm.exe".